The serial port layer is stricter than the Windows behaviour that callers expect, in three ways.

First, asking for a baud rate outside the standard Linux speed table, such as 14400, 28800, 56000, 128000 or 250000, silently keeps the previous rate. A Windows driver would run any rate it can make.

Second, port names like "com1" or "Com2" are not mapped the way "COM1" is.

Third, a reply whose length byte is too small to hold an answer byte either reports a bad check or stalls until timeout, instead of being skipped as line noise.

All three should match what callers expect.

Today the device's configure step looks the requested rate up in the kRates table through speedFor. When there is no match it returns false, and the line keeps whatever speed it had. That is why the LineSettings test expects 12345 to leave 19200 in place. The test reads the speed back with cfgetospeed, which can only ever report a B-constant. So even if the driver ran a non-table rate, the test could not see it. The C library's termios has no way to say "this exact number", and that is the root of the problem.

I will switch the device to the kernel's termios2 and set rates through TCSETS2. A table rate still goes in as its B-code, since every driver knows those. Any other rate goes in as BOTHER, with c_ispeed and c_ospeed set to the number itself, and the CBAUD bits cleared for both output and input so that input follows output. I considered extending kRates instead. That only moves the boundary, and Windows callers can ask for anything, so exact rates are the real fix. The library's termios.h has to go, because it clashes with asm/termbits.h. Any termios use left in that file needs a look when I make the switch.

Some inputs are not a rate at all. A zero would translate to a hang-up of the line, and a negative number is meaningless. Both must leave the earlier rate in place while the open still succeeds, keeping the existing rule that a refused setting leaves the line as it was. For reading back I want the line's real output speed from TCGETS2, clamped to int32 max. baudRate() should report that rate, not the requested number, so that after asking for 0 or -9600 it still says 250000.

For tests I need a small helper that the pty tests can share, lineRateOf. It reads c_ospeed through TCGETS2 on the slave fd, replacing cfgetospeed. The LineSettings case becomes a sequence on one peer: 14400, 28800, 56000, 128000 and 250000 each run exactly; then 0 and -9600 both leave 250000; then 300 runs. After each step the test checks both lineRateOf and baudRate().

Port names: "COMn" maps to /dev/ttyS(n-1), but only with an uppercase prefix. Windows names are case-insensitive, so "com1" and "Com2" should map to ttyS0 and ttyS1. Paths and bare names like ttyUSB0 must stay untouched. The PortNames cases pin this down.

Framing: the smallest reply that carries an answer byte is five bytes, namely sync, length, answer and two check bytes. Right now a length of 4 gets as far as checking and reports TRANSACT_BAD_CHECK. A length below 3 is never seen as complete, so the exchange ends in TRANSACT_NO_REPLY. Neither can be a real reply. I will treat a length under 5 as noise: drop that sync byte and hunt for the next 0xFC, the same way leading noise is handled. The tests put a length-4 header, with a check code that would pass, or a length-2 header in front of a good Disable reply, and expect TRANSACT_OK with that reply. StopsMidFrame stays as the genuine no-reply case. I will also add a reply whose check differs only in the low byte, so both check bytes are shown to be compared.